A report-style list that is narrower than its columns currently shows the first columns and cuts the last one short. The columns beyond that cannot be reached at all, so in a dialog like a device list the MAC address or version may never be visible. I want such a list to scroll sideways one column at a time. Left and Right should do it, and so should a click on arrows drawn on the list's frame. Scrolling stops once the last columns show whole, and from there the keys reach the list as before. The key help line should offer "←→ columns" whenever scrolling is possible.

Today TranslateKey sends Left and Right straight to the focused control as VK_LEFT and VK_RIGHT. In MouseKey, a click on a ListView either selects the row under it or focuses the list. Nothing in the layout knows about sideways position. ScreenLayout::Build carries only the dialog viewport and the per-window scroll offsets over from one build to the next. Hidden columns therefore have no state to live in and no input that could move them.

My plan has four parts. The ViewMemory gets a per-window first column, which the front end advances when it carries out a new ScrollColumns action. At build time the layout works out how far each list may scroll: columnScrollMax is the first column from which the rest show whole, and columnScroll is the remembered value clamped into the range from zero to that maximum. Build already keeps only the memory of windows that are still present, so I route the column memory through the same kept ViewMemory instead of adding another separate map. Input then asks one question: is there a hidden column in that direction, meaning columnScroll plus the step lies between zero and columnScrollMax. If so, it emits ScrollColumns with the step. If not, the key falls through to the list.

I considered scrolling by cells, the way Win32 scrolls horizontally by pixels. That would cut columns mid-text, which is exactly what makes the current display hard to read, so I scroll by whole columns. I also considered taking Left and Right from lists unconditionally. That would break lists that use those keys, so they are taken only while they actually scroll.

The click arrows sit on the bottom edge of the frame, one cell in from each corner. They are only meaningful when the list is framed, so the hit test checks the geometry before it looks at them. A click on an arrow that cannot scroll does not swallow the click; it goes on to the normal row-or-focus handling. Shrinking the columns, or widening the list until everything fits, has to reset columnScroll to zero even though the memory still holds an old value, and the clamp handles that. The painter must start drawing at the first column shown and mark the hidden columns on the frame. The key help must add the hint only for a focused list that can scroll.

The test should use the test dialog's list with four 150-pixel columns and confirm that the maximum comes out at 2. With the list scrolled to zero, Left should still send VK_LEFT. Right should scroll twice, with columnScroll following the memory each time, and a third Right should send VK_RIGHT. At the maximum, a click on the left arrow should scroll back by one, while a click on the right arrow should only focus the list. After cutting the list to one column, the scroll should be zero, Right should pass through, and the hint should be gone.